When a BMP file's header gives a pixel-data offset smaller than the headers themselves, the declared-size reader computes where the image ends from that offset. It lands too early, inside the headers. The computed end should never come before the file header plus the info header, whatever offset the file claims.

In readBmp I take the pixel offset straight from the file header with little(bytes, at + 10, 4). I then advance at by that offset plus rowBytes times height. A corrupt or hostile file can set that field to 0 or to some small value. The computed end then falls inside the headers, and the declared size comes out shorter than the headers I have already read. I want a floor of 14 bytes of file header plus the info header size. I clamp headerSize to at least 12, the smallest info header, so a bogus tiny headerSize can't pull the floor down either. Taking std::max keeps any offset that is larger and valid, so gaps and palettes before the pixels still count.

The overflow guard on rowBytes against bytes.size() / height stays where it is. A test should pin down a BMP with a zero offset and a BITMAPINFOHEADER, expecting an end of at least 14 + 40 + the pixel bytes. A second case should cover a headerSize below 12.